The settings struct and the configuration decoder's mending code each write their own copy of the start-up sample rate (11025 Hz) and marker positions (142 and 396). Nothing keeps the two in step, so changing a default in one place could leave mended values disagreeing with fresh settings. Each of these values should be defined once and shared.

At present, InstrumentSettings sets sampleRate to 11025 and marker1Pos and marker2Pos to 142 and 396 as bare literals. The configuration decoding code keeps its own kStartupSampleRate, kStartupMarker1Pos and kStartupMarker2Pos with the same numbers, and mends unusable stored values back to them. The two copies match only by coincidence. I plan to move the three constants into the settings header next to the existing kMicrophoneInput and kLineInput constants, use them as the member initialisers, and delete the decoder's copies. Its comment will then point to the settings as the source. I could have had the mends read a default-constructed InstrumentSettings, but named constants keep the decoder's compile-time constants as they are and are easier to read.

The decoder probably includes this header already, since it uses the settings. I still need to confirm that, along with checking that nothing else defines these names. While I'm at it I'll swap the magic numbers in defaultConfiguration for kLineInput and kWhiteBackground. A test should check that a default InstrumentSettings and a mended out-of-range configuration end up with the same sample rate and marker positions.